When a layer's transform scales it to zero, as at the start of a pulse animation, rendering breaks. The vanished layer should draw nothing, and sibling layers and the background in the same frame should still render normally.

Right now drawLayer returns early only for hidden layers or layers with opacity at or below 0. It then composes p.toSuperlayer().flattened() with parentToDevice and draws through that transform. At scale 0 the transform is singular. Drawing through it puts the whole graphics context into an error state, so later siblings and possibly the rest of the frame come out wrong. The fix is to skip a layer whose device transform has no area. For a purely affine toDevice (m14 and m24 zero, m44 equal to 1) I can check the affine determinant and return when it is zero or not finite. Perspective transforms are left to the existing path, because a zero affine determinant does not mean the same thing there.

I do the check before any group, shadow or opacity setup. That way the zero-area layer never opens a transparency group. The test needs a translucent layer, with opacity 0.8 so it takes the group path, scaled by Transform3D::scale(0, 0, 1), followed by an opaque red disc. The test then checks two pixels: one inside the red disc reads red, and one outside reads the white background. This shows the context still works after the degenerate layer.